The clock dialog misbehaves in three ways. When a ZUZ has lost its clock time, it still answers, but the dialog treats that answer as a dead connection. It shows the "Communications Error" box and closes, so the user cannot set the clock. When setting the time fails on either device, nothing is said, and the box only appears later on the next refresh, if it appears at all. After a successful set, the fields keep the old value until the timer next fires. Also, the dialog should open centred over the window that opened it.

Today, RefreshClocks calls ReadDeviceTime. For a pad that returns true only when readClock gives zuz::kOk. Any other code goes down the error branch: errorReported_ is set, the timer stops, the "Communications Error" message box is shown, closing_ is set, and the dialog ends modal with wxID_CANCEL. A ZUZ whose registers hold no time answers with 102, kUnexpectedAnswer. That is a live device, so treating it as lost locks the user out of the one action that would fix it, which is Synchronize. I will accept kUnexpectedAnswer as a successful read. Before the call I will reset local to an invalid wxDateTime, so the existing IsValid check leaves the time and date fields empty. The Data-Cell side already gives an invalid time for a chip that is not ready. The Data-Cell readClock also rejects registers that are not BCD, so both devices show empty fields in the same way.

Synchronize currently ignores the results of setClock and writeClock. The failure only surfaces if a later timer tick fails to read. I want the set to report at once. To do that I will pull the error branch out of RefreshClocks into a ReportCommunicationError helper, so Synchronize and the refresh share it. The errorReported_ guard inside it still keeps this to one box. The pad counts as set only when setClock returns zuz::kOk. The cell uses the bool from writeClock. On failure the timer stays stopped and I return before restarting it. On success I restart the timer and call RefreshClocks right away, so the new time shows without waiting for the next tick.

There is an edge case. Once the helper has run, closing_ is set and the timer is stopped. A later Synchronize could still fail, but it must not show a second box, and the guard covers that. If the dialog is not yet modal, EndModal is skipped, and the ShowModal path has to honour closing_. I should confirm that it returns wxID_CANCEL. I will also add CentreOnParent after BuildControls so the dialog sits over whatever window opened it.

Tests should cover several cases. An unplugged ZUZ should show the box during Synchronize itself, only once, with the timer stopped. A ZUZ with lost time should open with no box, empty fields and the timer running, and after Synchronize the date should be today and the device read should return 100. A Data-Cell that is not ready should report a failed set. An emulated Data-Cell should keep counting after a write.